The rule that all slices of one long list share a single budget of values can only be tested at the default sizes. The slice length is fixed inside the engine, and the budget defaults to a million values. So the bundle-level test has to forge JSON.stringify answers of about 600,000 values each just to get past one budget with two slices. That test is heavy and hides what it checks. I want callers to set the slice length per conversion, next to the other conversion limits, so the budget rule can be pinned down with a few dozen values.

Today JSEngine::fromJS passes four arguments to the plain-JSON helper: the value, limits.maxValues, limits.maxDepth, and the private constant kJSONSliceLength, which is 256. A caller of fromJS can tighten the value budget and the depth through JSConversionLimits, but the slice length is fixed. A test that wants two slices that are each within budget but over it together must make each forged slice more than half of maxValues, and that budget must also exceed what the real list holds. At the default budget this leads to the `'1,'.repeat(600000)` trick in LongListsCrossInSlicesAlike. That builds huge strings in the bundle for a single assertion.

I am adding the slice length as a third field of JSConversionLimits, defaulting to 256. fromJS then reads it from the limits it is given. I am keeping kJSONSliceLength and deriving it from `JSConversionLimits{}.sliceLength`, so the default is defined in one place. Anything else that still uses that constant needs a look, since it would not follow a per-call value. An environment-wide setting or a test-only hook would also work. But the slice length belongs with the budget it is checked against, so a per-conversion limit seems the natural home for it. A slice length of zero makes no sense, so I clamp it to at least 1 with `std::max<std::size_t>(..., 1)` before it reaches JS.

With small limits the test gets simple. I drive JSEngine directly with `{100, 64, 4}`. First, a genuine ten-item list, which crosses in three slices of at most four items, must come back as 0 through 9, in order. Second, JSON.stringify is replaced to answer `'[' + '1,'.repeat(59) + '1]'`, which is 61 values. That fits the budget of 100 on its own, but two slices together make 122. A forty-item list then spans ten slices. The conversion must not accept the forged text. It should read the list one property at a time and return 0 through 39. This checks both that the budget is shared across slices and that the fallback yields the real items rather than the forged ones.

The forged part moves out of LongListsCrossInSlicesAlike. That test keeps only the ordering check and the check that one item JSON cannot carry changes only its own slice. Its report count drops from three to two, and its comment no longer claims the budget property.

The new test has to post the work to the engine thread, settle the platform, and then stop the engine. That way both optional results are filled in before they are compared.